When an equation object is restored, the saved shape coefficients overwrite the curve parsed from its text even when they describe a different curve. This lets a stale or mismatched shape silently replace what the user wrote. The text should win unless the shape only refines it.

Right now restoreShape only rejects the saved shape when the control point count differs or a coefficient is not finite. Otherwise it copies all five coeffs into expression_->coeffs and overwrites the control points. The coefficients parsed from the text are thrown away without being compared. So if the text was edited and the shape data was not, the object ends up showing a curve that disagrees with its own expression.

The text carries the curve to about five decimals, and more for small numbers. I'll let the shape win only when each coefficient stays within 1e-4 of the text value. For magnitudes above one I'll scale that bound by |t|, using fmax(1, |t|). Any larger gap means a different curve, so I return false and keep the text. The check has to run before any assignment, so a rejection leaves both the coeffs and the control points untouched. Tests should cover a shape that matches the text to five places (accepted), one off in the third decimal (rejected), and large coefficients near the relative bound. Callers that rely on the false return probably deserve a look.